The monitor's watch sources are inconsistently formatted. Some files put the local header "folder_check_internal.h" after the project includes, out of sorted order. Some statements, declarations and trailing comments are wrapped or aligned to a narrower width than the project style allows. Reformat them to the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

In this file, "folder_check_internal.h" comes after "watch_private.h" at the bottom of the include block. A sorted block would place it right after "dravel/pipeline.h". The `case 0:` / `break;` pair in ResolveRecipients spans two lines where a short case fits on one. In FinishImport, the `stopInFile` initialiser is split across two lines, and at a wider column limit it fits on one. The same kind of drift shows in the sibling files: the InsertFunction alias, the aligned trailing comments in WatchFrame and LockListEntry, the RunWriterJob and WriteLockList signatures, and LogOn. That points to one formatter pass at a longer line length, with short case labels allowed on a single line, rather than edits by hand.

I am moving the include, not deleting it, because the file probably still uses what it declares. Nothing semantic may change. The comparison against kStatusStopped, the compare_exchange_strong on kStatusImporting, and the `sendResult != 0` check must stay exactly as they are. No new test is needed. The existing watch tests should pass unchanged, and the build has to be checked after the include reordering in case any header depended on the old order.